A deck containing *INCLUDE_TRANSFORM currently reads to the end. The reader prints a note that the file it names is not read, then carries on without the included geometry and without the transform. That is inconsistent with *INCLUDE, which stops the run. An included file holds part of the model, so a run missing it gives quietly wrong results. *INCLUDE_TRANSFORM should be refused the same way *INCLUDE is: the run stops with a message saying that "*INCLUDE_TRANSFORM" includes the named file. The keyword-form tests should change to match.

Today the keyword-form tests treat *INCLUDE_TRANSFORM as a skipped form. The skipped-forms test puts it in a cube deck followed by one card, expects the deck to read, and expects stderr to contain "the file \"wheel.k\" is not read". Plain *INCLUDE sits in the refused-forms table with the message "\"*INCLUDE\" includes \"wheel.k\"". Both keywords pull another file into the model, so handling them differently means one loses model content without stopping the run. I want *INCLUDE_TRANSFORM to take the *INCLUDE path, probably by sharing whatever refusal code the reader already uses for *INCLUDE. That code still needs a look. A separate refusal message would give the user a second wording for the same problem.

On the test side, I take *INCLUDE_TRANSFORM out of the skipped-forms deck and drop the expectation about the file not being read. That test still checks the other skipped forms and the "abc" number warning. In the refused table I add an "include_transform" case: the cube model, then *INCLUDE_TRANSFORM, the file name wheel.k, and two more cards, each followed by its own line. Each of those cards has a "0" field and is followed by a separate line holding " 0" or " 1", which is probably enough to look like real transform data. The expected message is "\"*INCLUDE_TRANSFORM\" includes \"wheel.k\"", so it names the keyword as written, not plain *INCLUDE.

The edge case I care about is that the refusal fires on the file-name line, before the reader tries to parse the trailing cards. Otherwise a badly formed transform card could raise a different error first. The test should fix the exact keyword and file name in the message and confirm the run stops. The existing "only_includes" case, which uses lowercase *include, should keep passing unchanged. Any documentation that lists *INCLUDE_TRANSFORM as skipped probably needs the same correction.